The project's C++ sources and tests do not follow one layout. Function and class bodies open on a separate line, short accessors take four lines each, and pointer and reference marks sit against the variable name (QDialog *dialog, const QImage &frame). We want one consistent style across the code base. Opening braces go on the same line as the signature. Trivial one-statement bodies stay on one line. The * and & bind to the type. Consistent style makes reviews read as real changes, not whitespace churn. Behaviour, output and test expectations must not change in any way.

This test file for the image-backed video source has a few small helpers in an anonymous namespace: filled, colours, letterOf, images and start. Then come the TestImageSource class and its slots. Every function here opens its brace on its own line. The one-line helper filled takes four lines. Pointers and references are spelled with the mark beside the name: const QImage &frame, ImageSource &source, QDialog *dialog, auto *label, findChild<QLabel *>. The implementation and header of ImageSource, and the camera source tests, use the same layout. So the whole project needs the same reformatting, not just this file.

The need is purely stylistic. The wanted style puts the brace on the signature line. Short bodies like filled collapse to a single line. The * and & attach to the type. I'll apply that here. colours() becomes const QList<QColor>& colours() {, letterOf takes const QImage&, start takes ImageSource&, and the settings-dialog test declares QDialog* dialog, auto* label and auto* close. The template arguments become QLabel* and QPushButton*. The class declaration gets its brace on the same line too.

I could touch only the lines I edit for other reasons and let the style drift in over time. But that keeps the two styles side by side for a long while. It also mixes formatting noise into later behavioural changes, which is exactly what I want to avoid. Reformatting whole files in one pass, including the ImageSource sources, header and camera tests, keeps that noise in a single place. The header comment blocks and the enum layout stay as they are; only brace and pointer placement change.

The edge cases are about not changing meaning. The Turkish string literals in the dialog checks must be left byte-for-byte alone. The data rows in readsFollowTheConfiguredSequence_data, such as the "empty source held" row, must keep their values and column order. Collapsing a body onto one line should happen only where the body is a single return or assignment. letterOf, images and start keep multi-line bodies because they hold control flow or several statements. Q_OBJECT and the private slots section have to stay intact so moc still generates the same metaobject. Long lines may be joined where the new column limit allows, as in the memcpy call in the camera test. I should check that nothing exceeds that limit. Before settling on the limit, it is probably worth checking how the rest of the project treats wrapping. The formatter config may need a look too.

What else has to change: the ImageSource constructor, addImage, addFile and the accessors in the implementation. The header declarations such as createSettingsDialog(QWidget* parent = nullptr) must match. The camera source tests also need updating. Other sources in the project probably need the same treatment to finish the job. Where a formatter config exists it should encode these rules, so the style holds without manual effort.

No new test is needed, because nothing observable changes. The existing suite is the check. readsFollowTheConfiguredSequence, deliversOnlyWhileRunning, advanceDeliversANewFrame, disconnectKeepsTheLastFrame, previewDoesNotCountAsARead, framesAreIndependentCopies, addingImagesAndFiles, onlyItsOneInputConnects and settingsDialogSaysThereIsNothingToSet should all build and pass unchanged. That confirms the reformatting altered only whitespace and token placement, not behaviour.